The window-shape test checks the ellipse and round-corner shapes against their outlines, but nothing checks a region built from an arbitrary polygon. A slanted edge could include or drop pixels along the diagonal and no test would catch it. The polygon region should be held to the same rule as the other shapes: a pixel belongs exactly when its centre lies inside the outline.

The test EveryShapeMatchesItsOutline already has a helper, expectShape, which walks every pixel of the outline's area and a ring around it. It checks that each pixel is in the region exactly when its centre is inside the QPainterPath, and it skips centres within 0.05 of the outline. It also accepts explicit `in` and `out` lists for corners the general rule does not cover. The ellipse and diamond are checked this way. Regions::Polygon is the obvious next case, because a polygon region is where a rasteriser's rule for diagonal edges can drift from a centre-inside test.

I am adding a right triangle with vertices (0,0), (60,0) and (0,40). Its hypotenuse runs at a slope that crosses pixel centres at many different offsets. The two axis-aligned legs also test the edge convention along the top and left. The outline path uses the same points, so it needs no hand-written `in` or `out` lists. I am also rewording the helper's comment slightly, with the same meaning.